Several source files, including the grid statistics code in modelobject and the zonal and routing statistics classes and their tests, are not laid out the way the project's formatter would lay them out. Call arguments wrap at odd places, lines run past the column limit, and trailing comments are misaligned. The files should match the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In modelobject the sum branch of UpdateStatisticGrids passes VisitRowRanges its four leading arguments and the accumulate lambda on one line, then the nodata lambda on the next. That line is too long, so the leading arguments should stay together and each lambda should get its own line. In WriteStatisticGrids the calls to WriteOutputGrid for the minimum and maximum grids hang their arguments under the open parenthesis. This splits the ExtremeName call across lines. The better layout breaks right after the open parenthesis and indents the arguments, which keeps each ExtremeName call on one line. The same formatter pass fixes the other files. It realigns the trailing comments on the line-buffer members of zonalstatistic, rewraps the routstatistic constructor parameters, and wraps the long fprintf in WriteFitStatistics and one long EXPECT_EQ in the tests.

I am not restructuring anything, for example pulling the ExtremeName result into a local. That would go beyond a layout fix and would not match the formatter's output. The tokens, argument order and values stay identical, including the true and false flags and the nullptr fallbacks to an empty string. The existing tests should still pass unchanged. The real check is that running the formatter again leaves these files untouched.